The menu test helpers still carry their own fake of the old menu-facing host interface. The menus no longer talk to a separate menu host: they now take the game's one shell host, which shows pages by number, looks pages up itself, defers a page reload and reports the run score as a signed number. The helper fake therefore no longer matches what the menus take. The menu suites should run against the same fake shell host the other shell tests use, so there is one fake to keep in step. It should still start the way the menus first see the game, with no level chosen yet.

Today the helper header defines FakeHost deriving from MenuHost. It records the UILayout pointer handed to ShowPage and a show count, the requested states, resumes, LoadPages calls with an optional onLoadPages hook, window recreations and the music and sound volumes. It also serves a uint32_t score, a level index starting at -1, display sizes, bonus records, and made-up distinct texture pointers for every GetTexture path. That interface no longer matches what the menus take. MenuSystem and ScoresPage are now built on YGameShellHost, which passes page numbers to ShowPage (PAGE_SCORES, PAGE_MAINMENU), hands pages out through Page(int) and exposes RequestLoadPages instead of an immediate reload. RacketScore now returns a signed value, which ScoresPage clamps at zero before inserting it.

I could rewrite this fake against the wider interface, but that gives a second full implementation of YGameShellHost next to the one in shell/fake_shell_host.h. That one is probably already used by the state-machine and input tests, and the two would drift apart. So FakeHost becomes a thin subclass of FakeShellHost. It keeps only what is particular to the menu suites: levelIndex set to -1 in the constructor, because the menus first meet a run with no level picked. The shared fake probably defaults to something else, which is why the override matters. The cstdint and functional includes go, since only the old fake needed them for uintptr_t and the reload hook.

Each menu test still needs a look wherever it reads fields of the old fake. shown was a page pointer and onLoadPages was a hook. The state checks used gamestate:: constants, and the code under test now requests GS_ names. These may be named or typed differently on the shared fake and need adjusting test by test.

The tests should pin down several things. The scores page shows PAGE_SCORES when a score qualifies or the table is wanted, and otherwise requests the main menu. A negative run score does not top the table. The level choice starts from index -1. A language change asks for a deferred page reload rather than rebuilding pages during the command.